Several of our unit tests each carry their own small helpers for writing a byte string to a scratch file and reading a file back. They have drifted apart. Some truncate explicitly, one flushes, one creates missing parent directories, and one aborts the run on failure. The test suites should share a single way of doing this, so that a fixture write behaves the same in every suite and a fix lands in one place. The statistics reader/writer tests should use the shared helpers too, and their results must not change.

The statistics test file currently defines two free helpers. readFile opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens with WriteOnly | Truncate and reports success only when every byte is written. They are used throughout. written() reads back what GHToTrainStatXml serialized. The round-trip, summary-position, logsum and bad-document cases write fixtures with writeFile before handing the path to GHStatisticReader. The read-only case writes "<laps></laps>", fails to serialize into a handle opened with "rb", and then checks that the bytes are unchanged.

The other suites have near-copies of the same code with small differences. The GPX reader test has writeBytes and readBytes, and writeBytes also flushes. The SQLite test helpers have readAll and writeAll, and writeAll also calls mkpath on the parent directory. The course test has contentOf plus a fixture() member that calls qFatal when the write fails. None of these differences is wrong on its own terms. But a fixture written in one suite can behave slightly differently from one written in another, and a fix applied in one place stays there. I want one header, ghtestfiles.h, with a GHTestFiles namespace that offers readAll and writeAll, and the course test's fixture can become a thin call into it. The shared writeAll should probably be the union of the current behaviours: create the parent directory, truncate, require the full byte count. I still need to confirm that is how the header ends up.

In this file I don't rewrite every call to carry a namespace prefix. I put using GHTestFiles::readAll and using GHTestFiles::writeAll where the old helpers were, and rename the call sites. The SQLite helpers already do the same with using declarations, so the suites read alike. I adopt the SQLite names rather than keep readFile and writeFile. The GPX test class has a slot called readFile, so a shared helper with that name would clash there. readAll and writeAll collide with nothing in these test classes. The only other edits are including ghtestfiles.h and re-indenting the long logsum writeAll call, because the shorter name moves its opening parenthesis.

Truncation is the edge case that matters. roundTrip, summaryPosition and the bad-document test are data-driven, and each row writes to the same path: round.xml, order.xml and bad.xml. If the shared writer ever stopped truncating, a shorter document could be read back with a tail left over from the previous row. The old writeFile truncated explicitly, so the shared one has to as well. The read-only case depends on writeAll producing exactly "<laps></laps>" and on readAll returning it untouched after the failed serialize. The empty-on-failure contract of readAll also has to hold, because written() returns the "<failed>" sentinel only when serialization fails, and otherwise relies on readAll.

Beyond this file, the GPX, SQLite and course suites switch to the header at the same time. Each now gets directory creation and truncation where it may not have had them before, which should be harmless for fresh QTemporaryDir paths. The GPX writer's explicit flush goes away. That is probably fine because QFile flushes when it closes at the end of the helper, but I should check the header rather than assume it. The header also has to be reachable on every test target's include path.

No new test is strictly needed, because the behaviour is meant to stay the same. The existing cases already pin it down: round trips that compare the written bytes, rewriting a file with shorter content and checking it ends in "</summary></laps>", the read-only file left byte-for-byte intact, and xmllint accepting the written statistics. If all of them still pass after the swap, the shared helpers do what the local ones did.